The expression parser keeps its own hand-written lists of productions: those whose value is one element of their right side, by position, and the three pound-sign productions. These lists can drift from the grammar whenever a rule is added or renamed. The replay path also stores "what follows this reduction" in the high bits of the recorded production number, so each reduction has to mask those bits off. I want the grammar to be the one place that says which productions pass a value on and which are pound signs. I also want a recorded step to carry its follow-up actions apart from the production number.

Right now PassedPosition is a switch over about thirty production constants. It returns 0 for the unit productions and the FunctionCall_SpecialCall one, 1 for the bracketed, pound-wrapped and quoted ones, and -1 for everything else. IsPoundSign compares against Pound_Hash, DqPound_DqsPound and SqPound_SqsPound. Nothing ties these lists to the grammar file, so a new quoted form or call shape means editing them by hand, and forgetting one fails quietly. The symbols-header generator already writes one sorted array per production mark into a production_set namespace. So the grammar can mark these productions itself as valueOfFirst, valueOfSecond and poundSign, and the parser can read those arrays.

To look them up cheaply, I turn each array into a constexpr flag table indexed by production number, using ProductionFlags from symbol_sets.h sized by kProductionCount. PassedPosition then checks the first set, then the second. IsPoundSign checks its set. Both first reject a production at or above kProductionCount, so an out-of-range number gives -1 or false as the default case did before, and never indexes past the table. If a production ever got both value marks, the first would win. That is harmless, but it would be a grammar mistake, and a check in the generator might be worth a look.

The second problem is in Condensed. When it folds a pass-on reduction or the final Goal_TopExpression reduction into the step before, it ORs kThenPassOn or kThenResult into that step's production field. Then reduce() has to test those bits on every call and forward to ReduceFolded, which masks them off again. So a recorded production is not really a production number, and any code reading the trace has to know about the bits. I would rather give SSParseStep its own `then` field holding passOn and result booleans plus an any() helper. SSParseStep probably lives with the trace type in the base parser, so that needs adding there.

With the flags off the production number, reduce() no longer needs to know about folding at all. I give the base parser a virtual reduceStep(const SSParseStep&) that defaults to reduce(production, rhsLength), and have replayStep call it instead of reduce directly. ExprYaccClass overrides it. It reduces, returns early when nothing is folded or the reduction failed, and then applies PassedOn and the result move as ReduceFolded did. The live parse path still calls reduce() and never sees a folded step, and that is correct because folding only exists in condensed replays. reduce() stops using rhsLength, so I leave that parameter unnamed.

The header comment on Condensed should name then.passOn and then.result instead of the removed constants. The ReduceFolded declaration goes away and the override takes its place. The grammar file needs the three marks placed on exactly the productions the old switch listed, nothing more or less. That is the easiest place to slip.

For tests, I want a check that the generated valueOfFirst, valueOfSecond and poundSign sets contain exactly the productions the old switch and comparisons named. Apart from the set changes, a condensed trace replayed for a mix of expressions, including parenthesised, pound-wrapped, quoted and special-call forms, should give the same results as a full parse. A step with no `then` flags should reduce exactly as reduce() alone would. A production number at kProductionCount should come back as -1 and as not a pound sign.